The chain screens' header badge only flags test versus main network and does not say which test network is in use. Tron should read "NILE · test" (Solana "DEVNET", Bitcoin "SIGNET") and "MAINNET" otherwise, so users know exactly where funds go.

Today each chain screen passes a Shape to ChainScreenOf, and the header can only read testNetwork, a bool. The badge wording therefore can't name the chain's own test network. I want the shared controller to produce the text itself. Each chain gives its test label through a new Shape field, the default stays generic, and a badgeText property picks that label or "MAINNET" according to testNetwork(). Notifying badgeText on testNetworkChanged keeps it in step, including the sent view, where testNetwork reports the network the send went to. For Tron I add "NILE · test" to the existing designated initializer, keeping the field order. That lets the per-chain differences live in one constructor argument instead of in the QML.

While in this file, trxFiat passes a literal 6 as the decimals. I switch it to TronService::trxDecimals, which I still need to confirm exists and equals 6. A test should pin the badge text on Nile versus mainnet, and check that the TRX fiat line is unchanged.